The layout window's widgets (marker edits, snap radio buttons, unit buttons, readout labels, compare buttons and so on) are all public members. Helpers and tests reach straight into them, so every screen detail is part of the window's API, and any widget rearrangement breaks unrelated code. The status bar panels are also addressed by bare numbers such as 0. I want the widgets to be private to the window. The window's measurements, snapping and unit readouts must behave exactly as they do now, and tests must keep driving the same controls.

Right now the file's anonymous-namespace helpers take the whole form. chosen_unit(const TLayoutForm&) checks w.NmRB, w.UmRB and w.MmRB in that order and falls back to LengthUnit::Dbu. marker_controls(const TLayoutForm&, int n) builds a MarkerControls from the Marker1 widgets when n is 1 and from the Marker2 widgets otherwise. Both work only because the widgets are public. Once the header moves the controls out of the public section, these free functions can no longer read them.

The problem is not the helpers' logic but the access path. I see three ways out. The first is to make the helpers friends, but that adds friend declarations to the header for file-local functions. The second is to turn them into private member functions, but that drags small pure helpers into the class interface. The third, which I prefer, is to have the helpers take the widgets they need as arguments and let the member functions, which do have access, pass them in. So chosen_unit gets the three radio buttons. marker_controls gets two ready-made MarkerControls and simply picks first when n == 1 and second otherwise, which keeps the current rule that any n other than 1 means marker two. The cost is that MarkerPosition, SnapMarker, SetMarker11Click and SetMarker21Click each spell out both brace-initialised control sets. That repetition is a little ugly but stays inside this one file. The other helpers that already take a MarkerControls, such as snap_mode and write_marker, do not change. The metres_per_dbu(*this) calls do not change here either; whether that helper still compiles once the controls are private needs a look.

Two more spots touch internals in ways worth cleaning while I am here. UnitsClick writes the unit name with SetStatusText(0, ...). With the status bar hidden, a magic index is worse than before, so I will use a named StatusPanel::units. The tests will then read StatusText(StatusPanel::units) instead of StatusText(0). SnapMarker also loops over layer_stack and reads each tile's visible_box to fill context.layers. The rendering code in a sibling file is dropping its own tile_states walk in favour of LayerTileStates(), so I will route this loop through a VisibleLayers() member as well. That keeps knowledge of tile checkboxes in one place. VisibleLayers() has to return whatever type context.layers is, and it has to keep only the checked tiles, as the loop does now.

Edge cases to keep intact: unit selection order (nm before µm before mm, then DBU), and snapping with no cell view, where context.cell stays nullptr. The marker text parsing through read_marker_coordinate is unchanged. FormatLength, UnitName and UpdateMeasurements must produce the same strings, since only the way chosen_unit is called changes.

Beyond this file, the header loses its public controls block, and every test that poked w.Marker1XEdit, w.Grid1RB, w.NmRB, w.MdistLabel and the rest needs another route in. A test-only probe header with probe(w) returning the widgets keeps those tests readable without reopening the class. The compare-mode helper in the rendering file needs the same treatment and should take its button/enum table as a parameter.

For tests, the existing marker tests should pass unchanged apart from going through probe(w) and naming the units status panel. Grid mode should still snap {1499, -1500} to {1000, -1000} and rewrite the edits. Vertex mode should still snap at once, and Free should still leave the marker in place. The readout test should still show "Distance = 1000" in nm, "Distance = 1" in µm and "Distance = 0.001" in mm, with the units status panel showing "nm" and then "µm". A snap with some layers hidden should still ignore those layers, which pins down VisibleLayers().